When diagnostics are collected but nobody asked for full provenance, the recorder feeding the diagnostics' notes still records every cell part and every record's list of writes. The notes only need which object each cell holds. That extra recording costs memory and time for nothing and should stop.

Today the notes recorder is a default `Provenance`, and it behaves exactly like a full provenance. `WroteBy` grows `writers_` and records the writer for every part. It then appends to or extends the record's `writes`. `Wrote(const CellRun&)` loops over every cell of a run, and `RecordFill` loops over every cell of a fill. The notes read only the object writer through `WriterOf`, so everything else is wasted work. I want a recorder mode that keeps placed objects only. `Keeps(part)` is true for the object part in any mode. The mode is chosen at construction, and `Compilation` builds the notes recorder through one factory, so the reset in `StartRecording` keeps the same mode.

In `WroteBy` I return early for parts that are not kept, and I skip the `writes` bookkeeping unless the mode keeps everything. The object and `placing_` tracking still runs in both modes. The run and fill loops should test `Keeps` before they iterate, so non-object runs cost nothing. Negative cells still return at once. Tests should pin two things. A placed-objects recorder gives the same `WriterOf` and object answers as a full one. It leaves records' `writes` empty and ignores writes to other parts. The full mode should stay unchanged.